Calling the dead-object sweep (removeDeadObjects) while the object system is already walking its list, for example from an object's move or from a destructor, restarts a sweep over a list that is still being walked. It should be refused the same way removal and cleanup already are: a warning message and no change. Dead objects should stay until the normal end-of-frame sweep takes them.

Today removeObject and cleanupObjects already refuse to run while the list is being walked. Each reports a message such as "You should not cleanupObjects while iterating." removeDeadObjects has no such check. It sets iterating to true and compacts and destroys at once. If it runs from inside a walk, such as a destructor called during a sweep or an object's move, it starts a second sweep over the list the first one is still working through. I plan to add the same guard the other mutators use: when iterating is set, report "You should not removeDeadObjects while iterating." and return without touching the list. That keeps all three refusals consistent. It also lets the object stay marked dead, so nothing is lost.

The test that already has an object call removeObject and cleanupObjects from its move can grow. After those calls, the object dies and then calls removeDeadObjects. The test should check that the new message appears, that the object count is still 1 and that isIterating is false after the walk. Then an ordinary removeDeadObjects outside the walk should bring the count to 0, which shows the deferred sweep still works.